When the colour-level decision (studio or full range) flips partway through a picture, every line is drawn again from scratch. That includes lines already drawn finally with the colour filter, so their expensive chroma filtering runs a second time. A full-range sender's picture typically flips once its flat areas have shown, often a third of the way down, so a large share of the work is repeated and the live picture stalls. Lines drawn finally should only be converted again in the new range. The result must stay exactly what drawing the final values at once gives.

Today settle() checks fullRangeNow() against fullRange_ in two places, once on entry and once after the luminance filter has run for weak signals. On a change it flips fullRange_ and calls invalidate(0, H_ - 1, 0), which resets every drawn line to 0. The draw loop then meets those lines again. Any that are finalReady go through composeLine(l, false), which mixes the chroma rows, runs guidedChroma when colourFilter_ is set, and only then converts to RGB. Each such line is charged kFilterCost when colourFilter_ is set. The range only affects that last conversion. The colour filter reads no levels, so the filtered Cr and Cb of a finally drawn line are the same before and after the flip. The repeated filtering is pure waste, and it is most of what a final drawing costs.

My plan is to keep each line's filtered chroma when composeLine draws it finally with the filter. I'll store it in two planes, keptChroma_ for Cr and Cb, reserved in start() alongside the chroma planes when the mode has chroma. A range change then marks such lines with a new state meaning "final, but in the other range". The draw loop converts that state with the kept chroma and the current luminance, charges only kDrawCost, and marks the line final. I'll name the drawn_ states in an enum instead of using bare 0/1/2, and put the flip in a helper, rangeChanged(), so both call sites in settle() share it. The YCC-to-RGB loop and the row copy into pic_ become helpers used by both composeLine and the new recolour path. That way the two paths cannot drift apart.

The alternative the code suggests is to keep calling invalidate and make composeLine cheaper. But invalidate exists to throw away lines whose rows changed, and that is a different case. A range flip changes no rows. Only lines that were final with colourFilter_ get the new state. Every other line goes back to undrawn, since without the filter a full composeLine is about as cheap as a conversion and no chroma was kept for it.

There are some edge cases. The new state must sort above kFinal, because invalidate() clears any line with drawn_ greater than drawnAbove. A line waiting for recolour whose rows are then redrawn must still be cleared, and it will be. A second flip before such a line is reconverted turns it into undrawn, because only kFinal lines map to the new state. That costs a full drawing but stays correct. For its luminance, recolour reads clean_[PY] when weak_ is set and planes_[PY] otherwise. I need to check that this matches what composeLine reads for a final line, or the result drifts. Monochrome modes reserve no kept chroma, so colourFilter_ is probably off for them and the recolour path is never taken. That still needs confirming. rangeChanged also resets firstUndrawn_ to 0 so the loop revisits the whole picture, and the advance of firstUndrawn_ must stop on the new state just as it stops on undrawn lines.

The header needs the enum, the kept planes and the new private helpers, and the comment on drawn_ has to describe the four states and note that their order matters.

The existing composerDrawsLikeAtOnce test draws line by line with a redraw and compares against drawing the final values at once. Its black bar runs down the whole picture, so the range is decided early. I'll add a lateRange column that puts the bar only in the lowest third. The decision then flips after many lines are already final, and the test pins down that reconverted lines come out byte for byte the same as drawn at once. It runs in weak and strong modes and across the chroma layouts listed, including B/W 12.